Opening a copy of a shipped worksheet and making a version B both open a saved record into a new, never-saved window, but each does it in its own way. They have already drifted: version B leaves the opened-file path set if its window cannot be made. Both should behave identically, including on failure.

Both OpenWorksheetCopy and MakeVersionBWindow follow the same sequence. Each sets OpenedFilePath, raises gblnOpeningWorksheet for the duration, creates the worksheet and frmMap inside an ErrorScope step, and sets the catalogue caption. Each then adds and loads the window, clears the path, and marks the worksheet saved with no saved path. The copies have diverged. The copy clears OpenedFilePath before checking for a null window. Version B returns early on failure without clearing it, so a later open could see a stale path. Version B also takes its orientation from the source worksheet, while the copy reads kOrientation from TheWorksheetRecord. The record is presumably written from that same source, so they probably agree, but I should check.

I will move the sequence into one shared helper next to ApplyOpenedRecord and declare it in the header with a forward-declared ErrorScope. Callers pass the path, caption, their ErrorScope and the step number, so error reporting still happens in each caller's own scope. The helper always clears the path before deciding whether to return nullptr. A test should cover three things. A failed window creation must leave OpenedFilePath empty. Both callers' windows must have no saved path and be marked saved. A landscape record must open in landscape.